Comments in the stage-row code still carry old control names: PicMain, PrimeraEtapa, ColorLiquido, NumEtapas, PicDes, TxtDES, HScroll1 and others. These names mean nothing in the current code and confuse readers. The comments should describe each piece by what it is.

The header for the Main view's stage row has comments with leftover tags. The opening comment says "(PicMain)". Trailing comments on primeraEtapa() and colorLiquido() repeat "PrimeraEtapa" and "ColorLiquido". The comment on blanquear() says it clears "every picture 0..NumEtapas", and NumEtapas does not look like a name in current use. The accessors already say what they return, so I'll drop the tags. I'll write blanquear's comment as clearing every picture of the row, which describes the same behaviour without the range.

The same kind of tag appears in the sizes and layout header, the band constants, Panel's scale line, and the picture and glassware headers. I'll change those in the same pass, each to a short plain description such as "the connecting tube", "the percent box" or "the slider". Only comments change: names, signatures and values stay as they are, so no test is needed beyond confirming the build still compiles. A project-wide search for the old tags would catch any I've missed.